Opening a saved game that is broken part-way through leaves the game in play half-loaded, because everything read up to the bad line is kept. Opening should be all or nothing: a bad file changes nothing, and its refusal says plainly what is wrong.

Right now the arcade loader, like the other section loaders, runs `while (!in.atEnd())`, so a file that ends early just stops the loop. Whatever was read up to that point is kept. The comment in `loadSelf` says a machine joins `myGames_` only once its record is read, so that a broken file never leaves a machine without its cabinet. That only matters because a failed load leaves the live game in whatever state it reached. `loadGame` then calls `finishLoad` on that partial state. The fix belongs at the top level: read the whole file, check it against a scratch game, and only then read it into the game in play. With that in place, the section loaders no longer need to guard against half-reads.

Once the text has been checked first, a missing closing tag is a failure the check should report. It should not be an exit the live read quietly accepts. So the loops become `for (;;)`. That probably relies on `readLine` throwing at the end of the text, which still needs a look. The "cut short" comments go, here and in the employee and movie loaders. Error messages get reworded into phrases that can follow the refusal text, for example "opens one arcade game more than a list can number". Tests should confirm that a truncated arcade section is refused and leaves the current game untouched, and that the `kMaxCount` limit still rejects one game too many.